Loading a damaged or deliberately crafted document can go badly wrong in several ways. A stream can name the same stored object twice, so two owners each take it and each later delete it. A stream can nest objects inside objects deep enough to run out of stack. A stored size can ask for an allocation far beyond what the file could hold. Each of these should end the load with an ordinary archive exception, while real documents keep loading as they do now.

Today the archive's ReadObject hands back any earlier object when the tag is a back-reference. Readers that own what they read have to guard against this themselves. CLoadCombination only skips a factor already in its own m_factors list, and CMetal's colour read has no check at all. Nothing stops one object being taken by two combinations, or by a metal and something else. The archive itself knows whether an object was created by this very read, so I'll add an owning variant, ReadOwned. It shares a private readObject with ReadObject and throws badIndex for any non-null back-reference. That also covers slots still being loaded, such as an object that refers back to its own parent. The owning readers switch to it, and CLoadCombination's Find check goes away. Other readers that delete what they read probably need the same switch and still need a look.

Nesting is unbounded at present, so I'll count depth in a member m_loadDepth against maxLoadDepth. A count alone does not help classes with large frames, so I'll also compare the current frame address with a per-thread floor that keeps a quarter of the stack in reserve. The floor comes from pthread_getattr_np. When that fails, the floor is zero and only the count applies. I'll move the map-count check ahead of CreateObject, which also removes the delete-before-throw path.

For sizes, Matrix::read only caps the reserve and lets a bad count fail at end of file. It also lets through a zero-by-huge shape. I'll add BytesLeft, which is the buffered bytes plus the rest of the file, or the largest value for a pipe. Matrix will refuse a count that cannot fit, and refuse a shape where exactly one side is zero. Tests should pin down: a repeated factor, within one combination or across two, gives badIndex; over-deep nesting gives genericException; an oversized matrix gives endOfFile.